The headless session restarts the frame-rate measurement by hand in two places, copying the magic -50 warm-up count and the tick capture. The main window already does this through the display. I want the headless path to use the same shared behaviour, so the warm-up count lives in one spot and cannot drift.

Right now THeadlessSession writes FDisplay.FRateFrames = -50 and sets FRateStart from PlatformTicks() in two places: once after CreateSurfaces in the constructor, and again whenever a FocusGained event arrives in RunFrame. TDisplay has a RestartFrameRate that does exactly this, also with a literal -50, and TBasic calls it. That gives three copies of one constant. I am turning the display's method into RestartRateMeasurement, which sets FRateFrames to -UnmeasuredFrames, a named count on TDisplay. Both headless sites then call it, so the warm-up frames and the start-tick capture always change together.

The rename also touches TBasic's calls in SetHold and WMActivateApp. The main-window test should compare FRateFrames against -TDisplay::UnmeasuredFrames, not -50. A headless test ought to check the same value after construction and after a FocusGained event. Behaviour stays as it was. Only where the number lives moves.